The pharmacy and computer-club tests take their expected prices, hints, messages and refusal text from the very tables and constants the game code uses. A wrong price or a typo in a message would then show up on both sides, and the tests would still pass. The tests should state plainly what the player must see and pay: each medicine's price, the club's price, each game's hint and both result messages, and the refusal text. They should also check that each game's caption label carries the same hint and plays the same game as its button.

Right now `HealsByThresholdAndLiftsTheMoodOnlyAsItSays` looks up `Tapteka::kMedicines[c.strong ? 0 : 1]` and expects the money to drop by that entry's `price`. `RaisesTheMoodUpToTheCapAndTeaches` reads hint, raised and capped texts from `Tksalon::kGames[c.game]` and expects a drop of `Tksalon::kPrice`. The refusal test expects `Tksalon::kNoMoney`, and the sub-points test expects `Tksalon::kGames[1].raised`. Each of these assertions only confirms that the code agrees with itself. None of them pins the actual value the player sees.

The fix is to give the tests their own copy of the facts. For medicines, the case table already has one row per scenario, so I add a `price` field to `MedicineCase`: 500 on the three strong rows and 300 on the three weak ones. I then expect `100000 - c.price`. A per-row column fits better than a separate two-entry array, because the row already says which medicine is bought. With that in place the `Tapteka::Medicine` lookup goes away.

The club's three games need a small local table in the test file, `kClubGames`, holding each game's hint, raised text and capped text, top to bottom as the buttons appear (shoot, strateg, rpg). Its index has to match `GameCase::game`. The price becomes the literal `100000u - 100u`. The refusal gets its own string, "У Вас недостаточно денег для игры в салоне!", next to the existing `kNoMoney`. The sub-points test gets the strategy "увеличилось" text written out directly.

While I'm here, I also want to cover the caption labels (`shootl`, `strategl`, `rpgl`). The refusal test already clicks `rpgl`, so the labels are meant to act like the buttons. But nothing checks that each label shows the same hint or leads to the same game. I add a `captions` array beside `buttons` and expect its hint to equal the game's hint too. Rather than doubling the cases, I click the button when the case is capped and the caption otherwise. Both controls then get exercised across the table, each with the full set of effect checks: mood, `Fun`, `Onum`, money, `funWarned` cleared, no timers left. The cost is that no single game is tested through both controls in both states. I accept that, since each control still gets a real click with its message checked.

The edge cases stay as they are. The mood cap comes from `tarv->MaxFun` being 30, which is still asserted. The strong/weak healing thresholds at 59/60 and 74/75 keep their rows. The refusal still checks that both boxes appear and that money and mood are unchanged. The literal strings have to match exactly, including the "e" at the end of "санаториe" in existing constants. So I copy the new texts carefully rather than retyping them.

Once no test in this file refers to `Tapteka::kMedicines`, `Tksalon::kGames`, `Tksalon::kPrice` or `Tksalon::kNoMoney`, the game code is free to change how it stores these values. Whether those members are still used elsewhere, or can be trimmed, needs a separate look. What the tests should pin down is concrete and observable: the amounts debited, the exact message shown, the hint on both controls, and the resulting stats.